The GUI tests that answer message boxes with X keystrokes are flaky. Today a script waits until the desk counts a box as activated and then sends the key at once, but the window manager may not yet have given that box the keyboard, so the key goes somewhere else. The box then stays open, modal, and the test hangs or ends misleadingly. Answers should reach the box reliably. If a box is ever left unanswered, the test should still end and fail, reporting which box it was, instead of hanging.

Right now each test answers a box by hand. It waits on a condition like `mesa.CajasActivadas() >= 1` and then calls `Tecla("Return")` or `Tecla("Escape")`. Activation is counted in `MesaX::eventFilter` when a QMessageBox becomes active. That is a Qt-side event, and it does not mean the X server has routed the keyboard to that window. The key can arrive before the focus does and be lost. The box then sits modal inside `RealDesk::ShowBox` and nothing ever closes it.

I want one place that knows how to answer the n-th box properly. I'll record the box's native window id in an atomic when the filter sees it. The script thread can then wait for the activation count and also for X focus on that exact window before sending the key. `EsperaFoco` takes a QWidget, which the script doesn't have ahead of time, so I need a variant that reads the window id from the atomic. To keep the fluent `GuionX` style, `MesaX` returns a function that appends the steps, and the guion splices it in. In the held-button case (`sostenido`), the wait and `Suelta` stay inline and only the key moves into the helper. There, `Espera(caja)` before the release still applies. In the click case, the helper's own wait replaces the old `Espera(caja)`.

For robustness, `ShowBox` gets a single-shot 30-second watchdog. If a QMessageBox is still the active modal widget when it fires, the watchdog records the box title and rejects the box. The timer lives on the stack, so it dies with the call and can't fire on a later box. The lambda captures `box` by reference, which is valid for that same span. Rejecting the box lets the test run to completion instead of hanging.

Every test that answers boxes should then check that nothing was left unanswered. In this file, the `Manual` runner ANDs `SinRespuesta().isEmpty()` into its result and warns with the titles. The sales test compares `SinRespuesta()` to an empty list, and the other suites do the same. A run that passes should show an empty list, and the recorded titles and box counts should stay the same as before.